The three stock-movement windows (incoming, back/return, adjustment) need to be opened by name from the main window's MDI area, the same way other forms are opened. Each should appear at 1000 twips across and 600 twips down inside the area. There should be only one instance per run, so opening a window that is already open brings the existing one forward. After a window is closed, opening it again should load that same object afresh. Without this, these windows cannot be reached from the main window's menu.

The movement windows FrmPtNewIN, FrmPtBACK and FrmPtAdjust are MdiForm subclasses. The existing tests exercise them only as standalone forms. WindowRegistry lets a form be opened by name into a QMdiArea and gives back its QMdiSubWindow. I want these three reachable through it, with placement and lifetime rules that stay the same across windows instead of each form handling them itself. The offset is given in twips, so pixel positions depend on the display. I compute the expected value with twipsToPixelsX and twipsToPixelsY against the subwindow rather than hard-coding pixels. The registration in the main window, and any per-form default position, still need a look in the other files.

The lifetime rules are the subtle part. A second open while the window is up must return the same pointer. Closing goes through the registry and is probably deferred, since the test calls QApplication::processEvents before checking it. After closing, isLoaded must be false. Reopening must hand back the very same object with isLoaded true again, which means the registry unloads the form rather than deleting it. Destroying and recreating the form would make the reopen return a different pointer.

The test builds a real QMdiArea (1000 by 700), shows it, and points st.windows at a local registry. Each window is registered with a factory lambda. For each name the test checks the position, the second open, the unloaded state after close, and the reload on the same object. SCOPED_TRACE marks which window failed. At the end it clears st.windows so the fixture's AppState is not left pointing at a destroyed registry. It lives in the same file as the back-window tests and reuses the MovementWindowTest fixture.